When the app asks the shell to open a document given by its absolute path, such as the quick tour page or a report, the path is still joined below the working folder, so the open fails or targets the wrong file. Absolute paths should open as given, relative ones from the working folder.

Right now ShellExecuteOpen in the sysinfo layer always joins directory and file unless the file has a URL scheme. It checks that this combined path exists, writes a line to <prefix>/shell/opened.log, and then calls ShellExecute, which does its own path handling and keeps its own record. So an absolute file gets the working folder stuck in front of it, and opens are recorded in two places. I'd rather not teach the wrapper about rooted paths. I'll remove ShellExecuteOpen and ReadShellOpenLog and send callers straight to ShellExecute, so path handling lives in one place. Tests then read that one record through ReadShellOpenRequests, which also gives the resolved host target.

In these About tests that means including win/shellexec.h and switching the reader. The file, directory and count assertions stay the same. The same switch is needed in the dialog, services and support-report tests. TempPrefix points the shell log at <folder>/shell-open.log and restores the earlier setting afterwards. The tests should pin down that "C:\\boot.ini", "c:/boot.ini" and "\\boot.ini" all resolve to the drive root whatever the directory. A relative name should resolve from the directory, with or without a trailing backslash. A missing file, or a bare root-level name looked up under the folder, should give SE_ERR_FNF and leave no record.